Several test files have assertion lines that run past the project's column limit and include blocks that don't follow the expected grouping, so the formatter check flags them. The tests should be reformatted to the house style, with no change to what they assert, so the formatting check passes cleanly.

In this exports test, two EXPECT_THAT calls put the log argument and a long HasSubstr literal on one line. That runs past the column limit the formatter enforces, probably 100 judging by how the other wrapped lines break. Sibling test files have the same kind of overlong assertion. Some also have misordered or blank-separated includes. Some continuation lines in string concatenations are misaligned too. The cleanest fix is to let the formatter's layout win instead of hand-wrapping differently. Here that means breaking after the opening parenthesis, with log and HasSubstr each on its own indented line.

The expected strings must stay byte-for-byte identical. That includes the trailing "\n" on the cvfADistFunc line and the exact cvfNDistFunc prefix. Each literal is kept whole rather than split, so nothing about the matched text changes. The other assertions in this test already fit and stay as they are. Success is that the formatting check passes and the tests behave exactly as before.